For a given seed, the random driver's choices all shift because of the occasional folder-sync step. A seed should reproduce the same sequence of actions as it would without that check, so that known seeds still lead to the same scenarios. The sync step should still happen at the same low rate.

Each step of Driver picks an action through a chain of chance() calls, which probably all draw from m_rng. The syncFolders check is one of those calls, made only when cardsOnly is off. Every time it is evaluated it uses up a value from m_rng, so every later choice for that seed moves. That includes the subjects-window choice right after it and all later steps. I want the sync decision to leave the main stream alone. So I give Driver a second std::mt19937, m_syncRng, seeded from options.seed. I draw a uniform value in [0, 1) from it and compare against the same 0.03. A comment explains why this one draw is separate.

Dropping the check or reordering it would not keep it at the same rate without moving the stream. Some limits remain. When sync does fire, that step returns early and skips the draws that would have followed, so the run still diverges from that point. I still need to check whether syncFolders() itself draws from m_rng. Both generators start from the same seed, which probably matters little because they are consumed differently. A test should show that, with the same seed and sync never firing, the action sequence matches the sequence from the main stream alone, and that cardsOnly runs never touch m_syncRng.